When packet loss begins at a hop that never replies, the loss-start message reads "loss starts at hop N (*)". The asterisk looks like a missing value. The message should say plainly that nothing answers at that hop, because that is the real finding.

Today `PathReading::lossStartText()` puts the hop's address in parentheses. When `lossStartAddress` is not valid, it puts "*" there instead. That is traceroute's shorthand, but inside a sentence it reads like a gap in the data, not a fact about the path. I considered keeping the parenthesised form and only changing the placeholder. I chose a separate wording instead, "loss starts at hop %1, where nothing answers", used when there is no valid address. Hops that do answer keep the "hop %1 (address)" text unchanged.

The `readingTheHops` test needs a case that reaches the silent branch. I'm adding a row where the path ends in silence: loss 0, 0, 100, 100, no limiting hops, and loss starting at hop 3. The expected text then depends on whether the start hop's loss is 100. This assumes the fixture gives a fully lost hop no valid address, which I should confirm in how the test builds its `HopRecord`s. The existing rows must keep their old expectations. "Silent hop" has start 0, so it still expects empty text. "Limits and loss" starts at a hop with partial loss, so it still expects the address form.